The property dialog mishandles a waveform whose amplitude is kept in millivolts. Applying it should bring the samples, the display copy, the span and the amplitude read-out to volts. Applying it again with nothing changed should leave everything as it is, not scale the samples a second time. Today the stored samples and the displayed units can disagree, or drift with each apply, which silently corrupts the data.

A waveform can carry vppunit and spanunit of 1 (mV) with vpp and span of 4000 and samples up to 1500. When the dialog's OK (control 1176) is pressed, the samples should be divided by 1000 once, and the record should then say volts throughout: span 4.0, vpp 4.0, vppunit 0. The likely fault is that the conversion works from the unit the dialog shows rather than from the unit the record actually holds, or that vpp and vppunit are not brought along with span. Either way, a second apply would rescale samples that are already in volts, or leave the read-out in mV. I want the conversion tied to the record's stored units, so that once vppunit reads 0 there is nothing left to convert. I also need showdata rebuilt from the converted thedata rather than left as the old decimated copy.

The test I am adding scales a waveform up to mV and runs DisplayDecimation so that showdata starts out consistent. It then applies the dialog twice. After each pass it checks that each of the first 64 samples equals the millivolt value divided by 1000 exactly, that showdata matches thedata, and that span and vpp are 4.0 with vppunit 0; after both passes it checks that no message box appeared.